The DOS services header mixes timing and the window-close request in with the file and console services. Time, waits and the close request belong to the machine's clock instead. Code that times a run, such as this playback test, should read time from the clock and not from DOS.

This test helper times `play_animation()`. It takes `host::dos::milliseconds()` before the call and again after, and stores the difference in `out.playedMs`. The DOS header is being narrowed to the interrupt 21h services and the open-file bookkeeping. `milliseconds`, `delay`, `close_requested` and `clear_close_request` leave the `host::dos` namespace and move under `host::clock` in the new clock header. Once that happens, this file no longer compiles as written.

The fix is mechanical. I include `host/clock.h` and switch both reads to `host::clock::milliseconds()`. The subtraction stays in `uint32_t`, as before. I keep `host/dos.h` because other parts of this file may still use DOS services; that needs a look. I don't add a compatibility alias in `host::dos`, because that would keep the two concerns tangled. The probe program gets the same rename. The existing playback tests should still pass unchanged, and any assertions on `playedMs` should hold because the clock it reads is the same host clock.